The script effect registry does not know effect 28, colorize, so effect scripts that use it cannot be run. Colorize should take a single hue and saturation (slots 3 and 4, each 0..255) and apply them to every pixel. It should keep each pixel's alpha, and keep its lightness when slot 5 is at 128. Slot 5 at 255 gives white and at 0 gives black. Pixels are stored blue first. As more effect numbers are registered, no two effects may share a number, and this needs a check.

Today the registry tests cover effect 51, rotate, and its defaults. The same test also claims that 0, 1, 50, 52 and -51 are unknown. That claim ties the test to the registry's current contents. Once more effects are registered (colorize at 28 now, and probably more from the same family header), low numbers such as 1, 50 or 52 could become real entries and the test would break for no good reason. I'll test numbers that are clearly invalid instead: 0, -1, 1000, 32767 and -51. The check that really matters is that the registry hands out each number once, so I'll sort what effectNumbers() returns and look for an adjacent duplicate. The test file also needs the effect families header included, since that is probably where the new entries are declared.

Colorize is an HSL recolour. Each pixel keeps its own lightness and takes the chosen hue and saturation. Slot 5 at 128 means "keep the pixel's own", and the slot's extremes force white or black. Alpha is never touched. I'll add kColorizeEffect and its three slot constants to the effects header beside rotate, and run the effect through the registry entry, not by calling colorizePicture directly. That way the test also proves the registration and the default values work.

The test should pin down four things. First, a grey pixel at saturation 0 comes back unchanged, and that must hold for the edge values 0, 1, 254 and 255 as well as mid values, so rounding in the RGB-to-HSL-and-back path has to be exact. Second, a pure red pixel (blue 0, green 0, red 255 input gives lightness 0.5) at hue 0 and full saturation turns pure red, where m2 = 1 and m1 = 0, with red in the third byte because pixels are blue first. Third, lightness 255 gives white and 0 gives black, whatever the hue. Fourth, those two cases use out-of-range saturations of 300 and -5, so values outside 0..255 must not corrupt the result. Alpha stays fixed in every case.